After one failed save, or after opening an old settings file that is broken, the user settings store reports every later save as failed, even saves that reach the disk. A good save should clear an earlier failure and write every value still held, so the failure report can be trusted.

Today `setString` stores the value, creates the folder with `mkpath`, calls `sync()`, and sets `m_lastSaveSucceeded` from `status() == QSettings::NoError`. QSettings keeps the first error it meets for good, and that includes an error from reading a broken old file. So after a garbage file or one unwritable moment, every later call reports failure and emits `saveFailed`, even when the write worked. A new QSettings object would clear the status, but the values that never reached the disk would have to be carried over by hand. I will keep the one object and decide success from the file itself. QSettings writes a new file and renames it into place, so I `stat` the path before and after `sync()`. The save worked if the file now exists and either did not exist before or has a different inode or device.

This check goes in a private `save()`, and I update the header notes to match. I also document that stores on the same file see one another's values, which I believe is QSettings' shared per-file behaviour; that still needs a check. One edge case: if the file cannot be stat'ed after `sync()`, I count that as a failure. The tests should check three things. A store opened on a garbage file reports a successful save. In the unwritable-folder case, once the blocker is removed, the next `setString` succeeds and emits no further `saveFailed`. A fresh store on the same path then reads back both the earlier unsaved value and the new one.